When receiving a file fails to create, write or flush the working file, the log should say why. Today the file routines only report true or false. Each caller has to read the system error number afterwards and turn it into text itself, and anything that runs in between can overwrite that number. The result can be a wrong or missing reason in the log. A failure should carry its own readable reason from the moment it happens, in the same form the rest of the file handling uses. That way every caller reports the real cause the same way.

Right now `WorkingFile::Create`, `Write` and `Finish` return bool and promise only that errno is set on failure. `ZModemReceiver` relies on that. It builds its log line with `std::strerror(errno)` after the call returns, and `NameWithoutReplacing` returns an optional path and leaves errno for the caller. That is a side channel. Whatever runs between the failing system call and the read of errno can change it, including string building, allocation, logging, and, in `FinishFile`, the naming step. So the reason logged may not be the reason that failed.

I want these routines to return `common::FileResult`, which holds the outcome and, on failure, the message. It is the same shape `CaptureFile::Open` and `Write` are moving to, so callers can treat the results alike. A small helper in an anonymous namespace, `SystemFailure()`, turns errno into a `FileResult::Failed` with `QString::fromLocal8Bit(std::strerror(errno))`. `strerror` gives text in the local encoding, so this is the right conversion, and it happens at the point of failure. I could wrap errno into the result at each caller instead, but that keeps the fragile read and repeats the conversion.

Each failure path needs the right errno when the helper runs. For a bad pattern, `Create` already sets `EINVAL` just before returning, so the message comes out as the invalid-argument text. When `fdopen` fails, the code saves errno, closes and unlinks, then restores errno before returning, so the result still names the `fdopen` error. The last failing `open` errno covers the retry loop. `Finish` keeps its existing saving of the flush or sync error around `fclose`, and the helper then reads what is left. The header comments must stop promising errno. `RemoveFile` stays bool, so its comment just says false when it cannot.

At the call sites, `HandleFileInfo`, `WriteData` and `FinishFile` test the result and log `Error().toStdString()`. `NameWithoutReplacing` fills an out path and returns a result. The `<cerrno>` include in the receiver can then go. Tests should check four things: a pattern without the trailing "XXXXXX" fails with the invalid-argument text; a good pattern succeeds and leaves an open file; `Finish` on a healthy file succeeds; and a failure's message matches `strerror` for that errno.